The code that emits assembler commands builds every instruction through the IR layer's record builder: it fills a temporary builder and only at the end turns it into a list entry for the source line. This happens for every command, in the common code and in both device-specific variants, so the evaluation layer depends on an IR header just to make its own entries. I want each entry created for its line first and filled in place. The emitted listings must stay exactly the same: opcodes, operands, immediates, line numbers and optimisation flags.

Today every emitter in AsmCommands, such as prf, sync, nop, ld, st, wtrig, the branches and the ALU forms, builds each entry with a single expression like RecordBuilder(cmd).acc(a).src(b).imm(v).at(currentLine). The builder collects the opcode and operands, and at() turns them into an AsmList::Asm for the line. The Doravi and Kaltor implementations do the same with an explicit line argument and include ir/RecordBuilder.h for it. Each instruction therefore passes through a separate builder object and a conversion step. The eval code also reaches into the IR layer for something that is really just filling one of its own list entries.

My plan is to make the entry first, as AsmList::Asm entry(line), and fill it through a small eval-side helper that wraps a reference to it. The helper keeps the same chained setters (dst, src, acc, imm, label, lead), so each call site reads almost as it did. I prefer this to keeping RecordBuilder and adding a way to build into an existing entry, because that would leave the IR dependency in place. I also prefer it to writing the fields out by hand at every site, because that would scatter knowledge of the entry layout across dozens of functions. Two patterns repeat often enough to deserve local helpers: appending an immediate ALU form to a list (used by alui, splitLogic and addi32), and a store of register 0 to a fixed address (used by unsyncDoravi and asmWtrigLSPlaceholder).

Some details need care so the output stays the same. asmLabel uses line 0, not currentLine, and has to keep doing so. brnz and brgz set optDisabled after the entry is filled, and that still works because the flag is set on the returned entry. Kaltor's brz currently picks JMP or BRZ in a conditional expression; with in-place filling that becomes an if/else on the same entry. addi32 builds its two-element list with an initializer list and then marks every entry optDisabled. Appending the ADDI and then the ADDIU keeps the same order, and the loop still covers both. In alui's ADDI split, the low half goes into the first instruction with source s, and the high half goes into ADDIU with d as both source and destination. The order and the registers must not change.

For the store helper, the target stays a uint32_t until the final cast to int. That way the trigger-wait address in asmWtrigLSPlaceholder is still summed in 32 bits with wrap-around, as its comment promises. The register constants passed to storeZero in unsyncDoravi were cast straight to int before and probably convert to uint32_t, but I should check that the enum or constant type of Reg::syncDoravi0 and Reg::syncDoravi1 converts cleanly. Kaltor's wprf already returns a bare AsmList::Asm(line) and needs nothing.

Besides this file and the two device implementations, the new helper header has to exist under eval. After the rewrite I should search for any remaining RecordBuilder use in eval to see whether the include can go everywhere. Whatever still uses RecordBuilder elsewhere is a separate question.

Tests should compare emitted entries for a representative set of commands: opcode, each operand slot, the immediate, the line number, and optDisabled. They should cover the line-0 label, the no-op and single-operand commands, brnz and brgz with noOpt both true and false, Kaltor brz on R0 versus another register, alui within range and out of range for ADDI and a logic op (in place and not), addi32, and the placeholder store near the top of the address range, where the sum wraps.